The title-section test for escaping only covers short texts. Escaping of long texts has no coverage, so a bug at word boundaries or at the edges of the 8 KiB pieces the text is escaped in could go unnoticed. That includes a stray escape or a missed terminating zero. Long texts should be listed exactly as short ones are.

The cases in TextIsEscapedBytewiseAndEndsAtItsFirstZeroByte are all a few bytes long. The text is escaped in 8 KiB pieces, so none of them reach a piece boundary. They also don't place a quote, a backslash, CR/LF or a trailing 0x5C at varied word offsets. I want long cases that exercise the boundaries without my having to hand-pick offsets. A 37-byte pattern works for this. It is odd and coprime with both the word size and 8192, so repeating it moves every escape, and the 0x83 0x5C pair, through every offset of a word and of a piece. 1700 repeats come to well over 8 KiB. A second case uses 300 repeats followed by an embedded zero and the tail "tail". It checks that the listing stops at the first zero even after a long run and that nothing after it leaks. That text has to be built with std::string's length constructor so the zero survives.

I build the expected strings by repeating the escaped pattern. In it the quote and backslash get a backslash before them, CR/LF become \r\n, and the 0x5C after 0x83 becomes two backslashes. This matches the bytewise rule in the existing short case. The expected strings have to outlive the cases array because it holds const char pointers, so I keep them as named locals.